Four tests in the selection-road suite each spell out the same check: that the panel settles beside the selection within two seconds, reporting why it did not. These are MouseSelectionShowsPanelBesideTheSelection, TranslateShowsTheServiceTextAndReplaceWritesItIntoGtk, ShortcutOpensThePanelForTheSelection and QtApplicationTextIsCapturedAndReplaced. The copies have to be kept in step by hand, and they bury what each test is actually about. Each test should state this expectation in one line. The timeout and the failure message should stay exactly as they are now.

Right now each of these tests declares a local QString named why. It then calls EXPECT_TRUE on waitUntil with a two-second limit. The lambda fetches ovra().panelFrame() and, if a frame exists, calls placedBeside with that frame, the selection rectangle, screen() and &why. On failure, why is streamed into the message. Three tests pass *bounds as the selection, and the shortcut test passes word->first. Apart from that argument, the blocks are the same character for character.

The fix is a protected member of the fixture, next to the existing helpers such as press. It takes the selection as a QRectF in top-left screen coordinates and runs exactly this wait-and-expect. I want a plain void helper that uses EXPECT_TRUE inside, not one that returns a bool. The existing tests use EXPECT rather than ASSERT here and go on to check focus and elements afterwards, so a non-fatal failure inside a void helper keeps that behaviour. A bool return would force each caller to wrap it in an EXPECT, and the message built from why would have to travel back somehow. Keeping why local to the helper also keeps the lambda's by-reference capture valid. The capture and the streaming both happen inside one call.

The argument types need a look. I'm assuming *bounds and word->first convert to QRectF, since they are already passed to placedBeside in that position. I should confirm that placedBeside's parameter is QRectF or accepts one. If it is a QRect, taking a const QRectF& would add an implicit conversion, and possibly a subtle rounding change. The signature should match whatever placedBeside expects.

The two-second limit moves into the helper unchanged. That is what all four copies use, and nobody waits differently, so I won't add a parameter for it. The comment in the translate test stays at the call site, because it explains why the panel may switch sides. The waitForPanel and ASSERT calls that come before each check also stay where they are. Only the placement block moves.

No new test is needed. The existing four tests are the check: they should behave as before, failing with the same placedBeside explanation when the panel lands in the wrong place. Any future test about panel placement can use the helper instead of copying the block a fifth time.